Reading and writing the saved settings is error-prone. Every caller spells out the section name, entry name and default by hand. The default question file "sample0524.txt" is repeated in the editor, the settings dialog and the round logic. "SEQ" is read with its default in both the quiz window and the settings dialog, and sound is read as an integer but written as text. One typo or a drifted default would quietly split a setting in two.

I want each setting defined once, so callers can't get it wrong. The class names should follow one consistent convention, and the profile store should sit with the other platform code.

Today the quiz window calls m_profile.GetProfileIntA("SOUND", "SW", 1) and GetProfileIntA("SEQ", "1", 0) in its constructor. OnMenuSound writes the sound flag with WriteProfileStringA as "0" or "1" and then reads it back as an int. The settings dialog and the editor repeat the "QUESTION"/"1"/"sample0524.txt" triple, and the round keeps its own kDefaultQuestionFile constant. The typing switch is bound with a loose kTypingSection/kTypingEntry/0 triple. Nothing ties a read to its matching write, so the defaults can drift apart unnoticed.

I'll give each setting one typed descriptor that carries its section, entry, default and value type, and have the store take it through Get and Write. That beats adding more shared string constants: a constant fixes the spelling but not the default or the type, and the sound flag shows that mixing types already happens. With ints and strings keyed by type, writing the sound flag becomes an integer write. The round's default-file constant can then go, since the descriptor owns it. The settings dialog reads life, time limit and question count through separate "shown" descriptors but writes through plain ones. I need to check that each pair really shares a section and entry and differs only where intended.

While touching these call sites, I'll move ProfileStore under platform/ and apply the naming rule consistently. Qt-derived helpers get the C prefix: CDialogUnits, CEnterEscFilter, CAnswerKeyFilter, CDropDownListStyle. Plain classes like QuizRound and RuntimeRandom lose it. Every include and use in the quiz window, menus, settings dialog, editor and round has to follow. BindProfileSwitch also needs a signature that takes the descriptor, and ProfileSwitch and its callers still need a look.

The edge cases are compatibility with existing ini files. The file must look the same after the move: same section and entry names, the same defaults (sound 1, order 0, life, time limit and count 1, question file sample0524.txt), and the sound flag still stored as 0 or 1. Tests should check each descriptor's section, entry and default against those old literals. They should also round-trip the sound toggle and the order value, and confirm that a missing question-file entry still yields sample0524.txt.